The STL-to-800x600-BMP benchmarks treat a job as successful as soon as the host program reports success. A job whose drawing calls never reach a rendering context still writes a picture, but it is an empty one, and it is written very quickly. The benchmark then reports a misleadingly fast time for work that was never done. I want a run counted only when the written picture actually shows the model. Any other run should be skipped with a message saying no picture of the model was written, so broken rendering can't pass as a speedup.

Today runJob records its time marks and returns ok, and ok reflects only whether the host program's job succeeded. Both BM_TavoplexStlTo800x600Bmp and BM_TavoplexStagesStlTo800x600Bmp trust that flag and call the failure "the render failed". The trouble is that a job can succeed while drawing nothing: if its drawing calls reach no context, it still writes out.bmp containing only the background. That is the fastest possible job, so it skews the numbers instead of failing.

I will have runJob also check the written file and return ok only when the picture shows the model. A full image comparison against a reference would be brittle and would need a stored golden file. Instead I will probe one known pixel. The background is blue and the torus is grey. At column 400, 130 rows from the top, the torus's upper rim should appear, and the blue background never produces grey there. I will read the whole file, assume a 54-byte header and 800×4-byte rows stored bottom-up, so that row is 599 - 130. I will call the pixel grey when its brightest channel is above 40 and its channels differ by less than 25. If the file is shorter than the header plus 600 rows, or cannot be opened, the check fails. The row math assumes 32-bit pixels and no padding, and I should confirm that matches what the program writes. If the model's framing ever changes, this probe point will need to move.

Both benchmarks' skip messages become "no picture of the model was written", and the stage benchmark keeps "the log lacks a stage" for its other failure case. The change needs std::max and std::min from <algorithm> and istreambuf_iterator from <iterator>. A test should cover a background-only picture being rejected, a truncated file being rejected, and a correctly rendered torus passing.